The follower misses a truncation when the writer truncates the log and writes it past the read position again while reading is still in progress: the check only runs after an idle pause. The follower then shows bytes from the middle of the new content. Every such truncation should be noticed and reading restarted from the file's start, ideally without an extra system call on each look.

Today `follow_state` keeps `recent`, the last bytes read before `file_pos`. Those bytes are checked for truncation only in `may_have_new_data`, which runs after a pause that followed an empty read. It does a separate read to see whether the bytes are still there, and a failed read counts as yes. While data keeps arriving, `fill_block` just calls `read_file` and never compares anything. So a truncate-and-rewrite that happens between two successful reads goes unseen, and the check that does exist costs its own system call.

I will make the check part of the read itself. For a regular file, `fill_block` reads with `read_file_at` starting `recent_length` bytes before `file_pos` and compares those leading bytes with `recent`. A short read or a mismatch calls `move_to(state, 0)`. To make room for the overlap, unread bytes sit after a guard of `recent_max` bytes at the front of `read_block`.

Because `fill_block` can now return true without delivering data, `read_available` has to loop until it gets data or a real failure. Pipes and devices cannot be read at offsets. So I add a `regular_file` flag, set in `locate_last_lines` once a size is known, and keep plain reads for everything else. After `move_to`, `recent_length` is 0, so the next read has no overlap.

The separate check in `may_have_new_data` probably goes away, and its header comment then covers only a file found shorter than the read position. A test should truncate and then write a longer file while trail is actively reading, and expect output to restart from the beginning. Piped input should behave as before.